Qt's own standard buttons and dialogs (OK, Cancel, Yes, No, file pickers and the like) appear in English, while the rest of the program speaks the user's language. They should follow the user's language. If no translation can be found, the program should still start and simply keep English.

RunTamberon sets the application name and then goes straight to the start probe, the Qt message handler and the wait cursor. Nothing loads Qt's own translations, so every standard button and dialog that Qt draws itself shows its built-in English text. The application strings are already literal Ukrainian, so only Qt's part is out of place. I put the loading in a separate helper, InstallQtTranslation, declared in app/QtTranslation.h, rather than writing translator code inline. RunTamberon then stays a short sequence of startup steps.

The call has to come early, right after the application name is set and before the probe, the splash or any dialog can appear. Otherwise the first message boxes would still be in English. A missing translation file must not be fatal. The helper should quietly leave English in place and let startup carry on, and the comment at the call site says so. A test should check that startup completes both with and without the translation files present.